Pointing the picture reader at a FIFO or device file that is named like a picture makes it wait forever for a writer, which hangs the worker thread that reads it. Probing and reading pictures should refuse anything that is not a regular file, or a link to one, and report an error straight away.

Today ProbePicture and ReadPictureAt hand the path straight to QImageReader. The reader opens the file itself, and on a FIFO that open blocks until some writer appears. Checking the file type first and then opening by name would leave a gap between the check and the open. So I'd rather open a QFile myself through the shared OpenRegularFile helper, which refuses non-regular targets and fills in an error text, and then build the reader on that device. Links to regular files still have to work. In ProbePicture the refusal goes into info.error. In ReadPictureAt it goes into the optional error pointer, and only when one is given. QFile has to be included alongside the helper's header.

The same guard belongs in the diary editor's insert check, in insertPictureFile, in the file copier, and in the theme folder listing, so a FIFO never reaches a reader at all. The test should fork a child for each of a FIFO and a link to a FIFO, and read it there. It fails if the child is still waiting after a timeout, and it checks that both calls return an error. It should also confirm that a link to a real JPEG probes and decodes at its true size.